The day preview command ignores day rules. On a make-up working day, or on a day under a special schedule, it lists the plans as it would on an ordinary day. It does not say that the day runs as another weekday or on another schedule, and it does not show which plans a rule holds back.

The preview should open with a line saying what the day is, so users can check a school calendar before the day comes. Each plan a rule holds back should be marked with that rule's name. Plans of schedules not in force that day should not be listed. A day without rules should print exactly as it does today.

The preview command prints one tab-separated row per plan: predicted start, begin, end, kind text, name, path, and a mark. The existing printsTheDay test pins this output for a day without rules. The prediction side probably already understands rules: the scheduler tests expect a day kind text such as "调休上班（国庆调休），按周一上课". They also expect held-back rows with a "--:--:--" start and a "规则停播(name)" mark, and they leave other schedules out. So the gap is in what the command prints, not in the prediction. I would reuse the same day kind text, which the status command also prints for today, rather than write a second wording that could drift.

I'll put the day's description on a first line starting with "# " before the rows. That keeps the rows in the same columns for anyone parsing them. The line appears only when a rule is in force, so printsTheDay stays unchanged and old output is not broken.

The test should combine both rule kinds on one Sunday, 2030-09-29. A make-up rule runs that Sunday as Monday, and a special-schedule rule spanning the Friday to the Sunday sets the schedule to "考试". The header then joins both parts with "；". A regular-schedule Sunday plan must show no predicted start and carry the mark "规则停播(期末考试)". When both rules apply, the mark names the special schedule's rule, and the test should pin that choice. An exam plan whose play date is Monday and whose schedule is "考试" must play at 09:00:00 with "文件缺失", since its path does not exist. That shows both rules acting together: the weekday substitution and the schedule filter. A "半天" plan at the same times must not appear at all. The test should also check that stderr is empty and the exit code is 0.